Two small faults in the module list screen. First, after tapping a row to open an item and then going back, the tapped row still looks selected, as if the user had never left. Second, opening a folder in the file-folder module that holds nothing shows only the back row, with no word that the folder is empty. The list should drop the selection when the user returns. An empty folder should show "此文件夹为空" under its back row, and that message should go away once the user steps back out.

Today FuncController::viewWillAppear shows the navigation bar again and sets up the segments, but it never touches the table's selection. So when the detail screen is popped, indexPathForSelectedRow still returns the row that was tapped, and that cell stays selected. The fix I'd rather make is to deselect in viewWillAppear, when the screen comes back. Clearing the selection at tap time would also remove the highlight, but then the row would not be lit while the push is still on screen. If the table has a row selected, I call deselectRowAtIndexPath with the same animated flag that was passed in. The read-state check that already exists still has to hold: the row that was read gets a transparent background, and the unread one keeps its yellow.

For the empty folder I want one label, the child of the table view, created the first time it is needed and found by an objectName so the test can look it up. It sits just under the back row, which means placing it at the row height plus a small gap, and it should take no mouse events so it never blocks taps. The decision about whether the folder is empty belongs in the list logic, so I'd ask logic_.isEmptyFolder(), and the text belongs there too. There are two ways to arrive in a folder: finishData, after a page loads, and the folderShown tap, when the contents are already cached. Both paths have to re-check. If the folder is not empty, the label must be hidden, so that stepping back up clears it.

The test on the list side should do four things. Serve one folder at the top level and an empty list for anything inside it. Confirm the message is absent at the top. Tap into the folder and expect only the "-999" back row along with the message. Tap back and expect "10" with the message gone. The detail round trip also needs a check that a row is selected before the pop and none is selected after it.